The time-stretch unit does all of its stretching inside each render call, so the whole cost lands in the slice that asks for audio. Decks should be able to do that work ahead of time, to spread the load across slices. Reported playback positions must still match what is heard.

Today `render` runs one loop that does three things in turn. It retrieves whatever the stretcher has ready, pulls input when nothing is ready, and calls `process`. The loop stops at an input budget or after 8192 pulls, and any shortfall is zero-filled. Because feeding and retrieving are interleaved, the feeding cannot be run on its own. The host interface is gaining a way to make output ready without handing it out, plus a count of frames made but not yet rendered.

I'll move the feeding into a private `fill(frames)`. It keeps the same budget and pull cap and loops until `available()` reaches `frames`. `render` then becomes `fill` plus a plain retrieve loop, and still zero-fills. `prepare` is just `fill`. It returns `kUnitUninitialized` without a stretcher and does nothing for non-positive frames. `readyFrames` clamps `available()` at zero.

The deck calls `prepare` on alternating slices. Output made ahead is heard later, so the deck has to add those ready frames to its position lag.

Tests should check that after `prepare(n)`, the next render of at most n frames pulls no input. A render should still return exactly the requested frames. A stalled source must still stop at the budget or pull cap rather than hang.